The music tests each set up their own mixer and debug-log recording by hand in SetUp and TearDown. The order of that setup around ShellTest is fragile and easy to get wrong. Audio backend choice and log recording should flow through the shared test back-end setup, so each fixture only states what differs.

Right now the real-mixer fixture wraps the device backend in a RecordingAudioBackend and calls platform::AudioDevice::Install(mixer) before ShellTest::SetUp(). The mixer must exist and be installed before the shell starts. SilentMusicTest, for its part, starts and stops DebugLog recording itself around the base SetUp and TearDown. With back ends now chosen through a BackendChoice, with Test() turning on recordedDebugLog, that manual work duplicates what the base already does. It could also fight with it, since installing a choice would replace the audio device. So I override Backends() in the recording fixture, take ShellTest::Backends() and set choice.audio to mixer, and drop the direct Install.

The mixer still has to be built before ShellTest::SetUp() asks for Backends(). Keeping its construction at the top of SetUp, ahead of the base call, handles that. The mixer wraps the real backend only after the non-silent check. SilentMusicTest loses its SetUp and TearDown. I'm assuming ShellTest's default choice records the debug log, which is worth confirming. Tests should still show that sounds reach the recording mixer and that the silent path logs as before.